The two-programs stress test only exercises a single database file. The headless main-window client it launches takes only a database path, so it cannot be pointed at a database that a Firebird server holds. The same concurrent drops and state commands need to run against a server database too, reached through the installation's servidor.conf, to show that places stay distinct there as well.

Today the test client assigns its first argument straight to `dm.FDConn.settings().database`. It then sets a two-second lock timeout, opens the connection and runs COUNT random commands. A server database needs more than a path: the user name and password from servidor.conf are required too, or the attach would be refused. The stress test is getting a server variant that writes a servidor.conf into the database folder and passes that file to both processes. So the client has to recognise a configuration file and take database, userName and password from it.

I tell the two kinds of argument apart by the ".conf" suffix. That avoids a new flag and keeps the usage at three positional arguments. I read the file with `serverconfig::read` so the client parses servidor.conf the same way the rest of the program does and doesn't duplicate it. The lock timeout and the open stay common to both branches. The usage comment has to say that PATH may be either kind of file. The server row of the stress test covers this: both clients must finish and report their counts against the server database.